COCO import currently drops every crowd annotation and every run-length-mask segmentation and files them under one "left out" count. Datasets that describe objects with masks or crowd regions therefore lose those objects entirely. These annotations should come in as polygons. The import report should say how many masks were converted, into how many polygons, and how many crowd annotations were included.

At present the import report's LeftOut enum has a Crowd reason. The COCO reader returns that reason whenever "iscrowd" is non-zero or the segmentation is an object, which is the run-length form. Those annotations never reach the workspace. Since the reader is going to trace mask outlines into polygons and let crowd annotations through, the Crowd reason has no remaining use. I remove it from the enum, and its entry in the reason text table has to go too, or the two fall out of step. I don't count converted masks as left out, because they were not. They need their own tally: the number of masks, the total polygons those masks yielded, and the number of crowd annotations that actually added something.

I store these as plain counters beside added_ and leftOut_, fed through convertMask and addCrowd, and the report text prints them after the added summary only when the mask or crowd count is non-zero. Polygons from a mask that get rejected as too few vertices, duplicates or out of bounds are already counted under their own reasons, so convertMask takes only the polygons that were kept. Tests should check the report lines for a mask that splits into several parts. They should cover a one-pixel speck being rejected, a crowd annotation with no polygons kept not being counted, and the keypoint path counting exactly one polygon per mask.